The command-line tools only stop gracefully on Ctrl-C. SIGTERM or SIGHUP, as sent by a service manager or a closed terminal, kills them mid-archive. The abort message always says "Ctrl-C". Piping output into something like `head -1` can kill the process through SIGPIPE. Message-box text containing newlines or escape sequences is printed raw, which can split or garble a stderr line. Wanted: SIGINT, SIGTERM and SIGHUP all request a clean stop. A second stop signal ends the process. Signals ignored at start, as under nohup, stay ignored. The abort reason names the signal. A closed output is reported instead of killing the process. Message text always stays on one line.

Right now the interrupt hook installs OnInterrupt for SIGINT only. The handler sets a volatile sig_atomic_t to 1. SA_RESETHAND makes a second Ctrl-C take the default action. Nothing catches SIGTERM or SIGHUP, so they end the run without the driver's tidy abort. Nothing records which signal arrived, and SIGPIPE keeps its default disposition. The message box printer writes the caption and text with a plain fprintf.

Extending SA_RESETHAND to all three signals is not enough. It only resets the signal that was delivered, so a SIGINT followed by a SIGTERM would be caught twice. I want "first stop, then die" across the whole set. So the handler itself resets every signal it owns to SIG_DFL on the first delivery. On a repeat, it resets its own signal to the default and raises it again. Because the signal being handled is masked, the raised one should take effect as soon as the handler returns. Two signals can reach the handler on different threads before the reset happens, so the flag becomes a std::atomic<int> and I use exchange. I add a static_assert that it is lock-free, so touching it from the handler is fine. Storing the signal number instead of 1 lets InterruptSignalName report SIGTERM or SIGHUP. It falls back to "Ctrl-C", so the existing wording for SIGINT stays. I also put all three stop signals in sa_mask, so a burst still counts as a first signal and a second.

There is an edge case with nohup and similar launchers, which start the program with some signals ignored. Before installing, I query each signal's current disposition and skip any that is SIG_IGN. I record which ones I took in a small array. The handler then only resets those, never turning an inherited SIG_IGN into SIG_DFL.

I ignore SIGPIPE, so a vanished reader shows up as a failed write, not a silent death. This moves the duty to the callers. In the converter, standard output is now written through a helper that checks printf and fflush. When a write fails, it reports the error once and stops starting new archives. The verifier's output line and other printers still need a look for unchecked writes. The abort reason in the converter uses InterruptSignalName, and paths in its messages go through OneLineQuoted. In this file, the message box printer passes its text through EscapeControlCharacters, so it needs the text_format header.

Tests should pin down the escaping helpers. Text without control characters must pass through unchanged. Newlines, tabs, NUL, DEL and ESC must be escaped. No byte value may produce output that still contains a control character. For the signals, a test should ideally run a child process and check four things: SIGTERM yields the named abort reason, a second signal terminates it, a pre-ignored SIGHUP stays ignored, and writing to a closed pipe reports an error instead of killing it.